Today the editor window writes reaction_delay.ini to the program folder every time the "反応の遅れ" spin box changes. Every arrow click or keystroke becomes a disk write. The delay should instead be saved once, when the window closes, the same way head.ini is. A failure to write it should get a warning like the head.ini one, and closing should still go ahead.

At the moment the valueChanged handler on the delay spin box calls editor_.setReactionDelayMs and then editor_.saveReactionDelay, so every step of the spin box rewrites reaction_delay.ini. closeEvent already saves head.ini and shows a QMessageBox::warning if that fails, then accepts the event. I'll cut the handler down to setting the value in memory and move the save into closeEvent, just after head.ini. saveReactionDelay already returns a WriteResult, so a failure gets its own warning naming reaction_delay.ini with the error text, and event->accept() and closed() still follow. I'm not adding a dirty flag, because head.ini is also written on close without one. While I'm in LyricEditor, load and save both build the same path from programFolder_, so I'll give them a shared private reactionDelayPath helper.

The test that closes with unsaved edits needs to pin down both halves. After the user answers Discard, the window still closes and head.ini still gets written. The test should set the ReactionDelay spin box to 120 and check that reaction_delay.ini does not exist yet. After the close, the file should read "120\r\n". That depends on the spin box having the objectName ReactionDelay, which probably needs checking in lrcOptions.